The benchmarks time the bare row kernel of each instruction set, but only at a few row widths (3, 9, 17, 33, 624). Nothing measures a whole refinement window end to end. So the benchmarks cannot show how the kernel behaves at each small width, where few-placement paths matter. They also cannot show what a level-0 window costs beyond its products. I want the kernel timed across many small widths, including the tails that do not fill a vector. I also want a window-sized scan timed at the widths a near-tie and a beam candidate use.

BM_Kernel now runs each instruction set (0 SSE2, 1 AVX2) on one row of the rotated 64 x 64 plan, at counts 3, 9, 17, 33 and 624. The AVX2 kernel's single-placement helper, window_sums_one, is becoming a templated window_sums_few<N>. It handles N placements together, sharing the pair loads and keeping their additions as independent chains. Widths between the measured points then take different paths, and the current argument list cannot show where those paths help or hurt. I am widening it to every count from 1 through 9, plus 16, 17, 19, 22, 23, 33 and 624. That covers both sides of the lane boundaries and the odd remainders. Listing the widths one by one is better than a range multiplier, because what matters is the exact remainders.

The kernel alone leaves out what scan_range adds around it. So I am adding BM_Window. It builds five ScanTargets of the rotated plan at angles 0 to 4 and scores them with ZNCC, keeping 3 peaks per angle. It scans a side x side region anchored at (300, 200), with side 3 for a near-tie and 17 for a beam candidate. Its counter reports side² × 5 placements per iteration as a rate, so it lines up with BM_Kernel's placements/s. The region has to fit inside the 64 fixture's scene for the larger side, which I should confirm. The result goes through expect_ok so that a failing scan is not silently timed.

Correctness belongs in tests, not here. The exact-sums test should add counts 6, 7, 22 and 23 so that every new benchmark width is also checked against exact_sums for both kernels.